When the headless host gets SIGTERM while a message it has written to a GSM or CDMA modem is still waiting for the modem's answer, the modem channels do not get the stop grace the simulator, SMPP and HTTP3 channels already have. An answer that arrives within the grace should be recorded as a normal end: the row, the notice and the spool file deleted, with no resend at the next start. An answer later than the grace should leave the file back in the spool. Without this, a message a modem has already sent can go out twice after a restart.

The channel contract currently says that a stop cuts every wait except the one for the answer to the request that hands a message over. That wait runs on for StopAnswerGraceTiming() after the stop, and the contract says outright that the modem channels do not take this grace. So a GSM or CDMA modem that has already been given a message when SIGTERM arrives is dropped at once. The file stays in the spool and the message goes out again after the next start, even if the modem would have confirmed it a moment later. I want the modem channels to follow the same rule as the other three. The place where a message counts as "out" on a modem is when it is written: a PDU or text with its Ctrl-Z after the prompt, or a CDMA send command with its text. I will update the contract comment to say so, and the channel code has to honour it.

The parameterised host stop test in this file already covers SIMULATOR, SMPP and HTTP3 through the LatePeer interface: Start, Configure, AnswerNextLate, WaitForMessage and Texts. Adding the modems as two more ChannelCase entries is the cheapest way to pin the new behaviour down. Both the in-grace and past-grace scenarios then run against them unchanged, and I avoid writing a separate modem-only test that could drift from the others.

The peer is a single ModemLatePeer class built on the fake modem, with the protocol name passed in. GSM and CDMA differ only in protocol key and in how a message body reads back, so one class with a flag is enough. Start loads kFakeModemDefaultRules, so the modem answers the way a real one does by default. It then starts the fake modem and reports any error through EXPECT so the case fails visibly. Configure creates a dev directory under the temp home and links the fake modem there as COM3. It then writes the Feeders Protocol value and a feeder key holding the QuenbridgeDll, Port 3, Params "9600,8,N,1,N", MsgSize 160 and GroupSMS 1. I am assuming the modem feeder maps port 3 to that dev/COM3 path under the home; I still need to check that against the feeder's port resolution. AnswerNextLate forwards to the fake modem's AnswerLate with the delay.

Texts is the part that needs care. On CDMA the body the modem receives is the plain text, so it can be returned as is. On GSM the body is a PDU, and comparing it to the expected text directly would be meaningless. I decode it with DecodeModemPdus from the modem test bench, an independent decoder, so the test does not trust the channel's own encoder. I then turn the text_hex pairs back into bytes. That holds for the plain ASCII bodies these tests send. It would not be right for UCS2, but the cases do not use that.

WaitForMessage counts whole messages recorded by the fake modem, not partial writes. This matches the definition of "out" in the contract: a message counts only once fully written. It also means the stop signal is sent only after the modem really holds the message.

What the tests must pin down for both modem protocols is this. With the answer delayed inside the grace, the host records the row and notice, deletes the file, and sends nothing on the next start. With the delay past the grace, the host exits without waiting and the file is back in the spool. The header comment of the file needs to list the GSM and CDMA modem channels too.